Patients added through the import path get only a name-order sort key. Their first name, town and phone number are left without the Polish-aware keys that the schema now indexes. They won't be found or ordered like patients saved by the program itself, so new rows need all their keys filled in at insert time.

The prepared insert into D_PACJENT fills twelve data columns and computes only kluczSortowania as klucz_polski(?3,?2), from surname and first name. The schema now gives the patient table a BLOB key column for each entry in KolumnyKluczyPacjenta. Each text key gets an index, plus a trigger that nulls the key when its source column changes while the key stays the same. So a freshly inserted row would carry null kluczImienia, kluczMiejscowosci and kluczTelefonu. I'll compute them in the same statement from the already-bound parameters: ?2 is the first name, ?5 the town, ?12 the phone. That avoids a second update that would need its own round trip.

Leaning on the program to backfill nulls later would leave freshly imported rows missing from key-ordered lookups until then. Computing the keys at insert time avoids that. I should check that klucz_polski accepts a single argument as well as two, and how it handles a null or empty town or phone. I also need to confirm these column names match the kolumna/klucz pairs in KluczeTekstowPacjenta. A test should insert a patient and assert that all four key columns are non-null and equal to klucz_polski applied to the matching fields.